The spool window's device page has two rough edges in multi-device mode. When no output device is set up, every device row is blank and disabled, and nothing tells a newcomer where devices are configured. The page should say so and name the main window's plotter set-up command by its menu and caption, in the user's language. Also, the periodic queue-status check against the print server runs on the interface thread, so a slow or remote server freezes the window. The status should still refresh, but the window must stay responsive.

Today `ShowDevices` loops over the `kSpoolDeviceCount` slots. For each slot with a device file it fills the button icon and the name label, and it disables and clears the rest. When no slot has a device, the user sees a grid of dead rows and nothing else. `PollQueues`, run from `statusTimer_`, calls `PollQueueStatus()` directly and then writes each row's `lInf_` text. Talking to the print server inside a timer slot means the event loop waits on the network every tick, and that wait is the freeze.

For the hint, I'll add one word-wrapped label under the device grid, at row `kRows`, spanning all six columns and hidden by default. `ShowDevices` will track whether any slot was filled and show the label only when none was. The text has to name the real command, not a hard-coded English string. So I'll build it from the existing UI texts: 6000 for the menu and 6021 for the caption, stripped of their '&' accelerators and joined with " > ", after a new lead-in text 6803. Translations then follow without extra work. Wrapped lengths differ by language, so I'll give the label a minimum height of a few line spacings rather than letting the layout jump. A getter `LNoDevices()` lets tests reach it.

For the poll, I could shorten the server timeout, but that only caps the stall. I could also reach for QtConcurrent, but the form already manages its own timer and children, and a single `QThread::create` with a lambda is enough. The worker writes its result into a `shared_ptr<TQueueStatusPoll>` it owns jointly with the completion handler, so the thread never touches widgets. On `finished`, queued back to the form, I'll `deleteLater` the thread, clear `pollThread_`, and hand the result to a new `ShowQueueStatus`, which keeps the old label-filling loop. If a tick arrives while a request is still running, it simply returns. There is no queue of stale requests and no overlap.

Edge cases. Closing the window while a request runs means the destructor must `wait()` on the thread and delete it itself. The answer is dropped, and the queued finished call should go away with the receiver. This depends on `PollQueueStatus` being bounded by a time limit, which I believe it is but should re-check in the print-server code. A poll result arriving after `ShowDevices` has changed the names is harmless, because `ShowQueueStatus` reads the current `lPr_` texts. The header needs forward declarations for `QThread` and `TQueueStatusPoll`, the new members, and the `ShowQueueStatus` declaration.

Tests should pin down that the label is hidden when devices exist, extending the existing device-rows test. A new test should cover multi-device mode with no device files: the device page is current, all buttons are disabled, the label is visible, and its text equals `UiText(6803)` followed by the quoted "File > Plotter setup..." path. After saving one device file and reopening, the label should be hidden again. The threaded poll should still fill the `LInf` labels; any test of that now has to pump the event loop until the answer arrives instead of expecting it immediately.